The main view ignores the list button. Toggling it neither resizes the view nor remembers the choice, so the window never has the width its panes will need. The view should be 310 points wide without the list column and 620 with it. In planner mode it should span the visible screen's width less 20. The choice should be kept in the settings. The syncs also need a way to reach the process's main view to show or hide the syncing indicator, and that way must be cleared once the view is destroyed.

Today MainView::showHide is empty, and the destructor is defaulted. setCurrent only records the view in the process-wide slot. I will make showHide read m_showHideBtn's state, store hasRightPage as 1 or 0 through the settings, and warn if dehydrate fails. The width comes from m_isPlannerExpand first: in planner mode it is floor(Screen::mainVisibleFrame().width() - 20), otherwise 620 or 310. The height stays as it is. I set only the frame size rather than waiting for the panes, so the window is already the right size before they arrive. This changes what start-up produces. A view made as wide as the screen allows ends up 620 wide once laid out for a shown list column, so the app-delegate test's expectation has to change.

For the syncs, MainView will also implement MainViewAccess, with show and hide of a syncing-indicator flag for now, since there is no bottom bar yet. setCurrent forwards to MainViewAccess::setCurrent. The destructor clears both slots when this view is the current one, so a dangling pointer is never reached. The tests should pin the three widths and the stored hasRightPage values. They should also check that the indicator toggles through MainViewAccess::current(), and that both current() accessors return null after the view is destroyed.